The directory line dialog has two problems. It loses data: a stored value longer than its command's field allows is cut when the dialog opens. A value that a block holds for a command that takes none is also cut on save. Both should come back untouched unless the user edits them. The keyboard should also walk the rows predictably. Tab goes from a row's selector to its value, if it has one, then to the next row, up to the free row. Up and Down move the marker along with the focus. Tab from Delete returns to row 0.

At the moment `RefreshSelect` sets each value field's maximum length to `std::max(1, ValueLimit(row.label))` and only then sets the text. A stored value longer than the command's limit is therefore cut by the line edit before the user sees it. `Shown` then copies every field's text back into the rows, including disabled fields. For a command that takes no value, the limit falls to 1, so whatever the block held for that row comes back shortened to one character. Merely opening the dialog and accepting after an unrelated edit, such as inserting Alert, rewrites those rows.

I want the limit to apply to typing only. `RefreshSelect` can use the larger of 1, the limit and the stored value's length. A `textChanged` handler can keep the maximum at the larger of the limit and the current text, so a long value can be shortened but never grown past its original length. I don't want to reject long values or trim them on load; the block is the source of truth. `Shown` should copy text only from enabled fields, so a valueless command keeps its bytes. Because `ValueLimit` is now needed from a member lambda, it probably moves out of the anonymous namespace. I need to check where it ends up.

For the keyboard, the selectors, value fields and the Delete button get the dialog's event filter. Moving by key goes through one helper that sets both the selected and the focused row, refreshes the marker and focuses the selector. The edges matter. Tab skips the disabled value field of a valueless row. Tab stops at the free row and then leaves for the first command button without changing the selection. Down on the free row stays put. Tab from Delete wraps to row 0. `DirDelete` needs a flag so that Tab after a delete of a nonzero row continues from Delete rather than jumping back. I have to make sure that flag doesn't swallow the ordinary wrap in the test, where Delete is focused without being pressed.

The test should open a record with a DIAL row carrying "0123" and a VOICE row with no value, and wait for the window to be active. It should then click keys at whatever has focus. Each step checks the focus widget, `selectedRow` and that the marker shows "->" on the selected row. The expected sequence is: Tab to value 0, Tab to selector 1, Tab to selector 2, Up to 1, Down to 2, Down still 2, Tab to the Dial button with row 2 still selected. Finally, focusing Delete and pressing Tab must land on selector 0 with row 0 selected.

The cancel test changes its record to a RADIO row holding "xyz" and a WAIT row holding "0100", a value longer than its field takes. It checks that the WAIT field shows "0100" in full, and edits row 1 instead of row 0 for the discard question. It ends by inserting Alert at the free row, accepting and asserting that both stored values are intact.